Some predefined S3 destinations may carry an endpoint host that nobody has confirmed belongs to that provider. A user who picks such a preset and enters keys could send them to a host nobody vouches for. Each preset should point at a documented public endpoint, or at a host that cannot resolve, which the user then replaces.

The existing test walks every predefined S3 row. It checks that each starts disabled and that the endpoint is empty exactly for the ids in userEndpoint. It counts how many endpoints carry a port and checks the virtual-path and V4-signature flags per id. Nothing looks at which host an endpoint names, so a guessed hostname passes unnoticed. I will also need to look at the preset table itself, since some entries probably have to become placeholders.

I'd rather pin this with an allowlist than a denylist, because a denylist can't catch a new guess. The host is the part of Endpoint before the first colon, which drops any port. Empty endpoints still pass. A host ending in the reserved ".invalid" suffix never resolves, so it is a clear placeholder for the user to replace. Anything else must be one of a short list of known public endpoints. The failure message should print both the id and the host so a bad row is easy to find.